Chained Ogg Vorbis files, where several logical streams follow one another, do not reliably play every link in order. Each link should play in turn, whatever serial numbers and page sizes the links use, because such files are valid and some sounds ship that way.

Today CheckOggPages walks the pages and rejects any structural fault. It allows streams to follow one another but not to interleave, and it only returns pass or fail. The Vorbis source then opens the whole file as one decoder and leaves the chain to the decoder's own handling. I don't want playback to depend on how that handling copes with links that reuse serial numbers or use odd page sizes. The page check already sees each stream's begin and end page, so it can report every link's byte range in file order. The decoder can then open each range as the complete single-stream file it is. This avoids a second scan of the file.

Each link's size is taken after pos moves past its end page, so the end page is included. On every failure path, including "empty" and a truncated last stream, the list has to be cleared so no caller sees partial links. Callers must pass the new vector. VorbisSource needs to open link by link and carry on into the next link when one ends. Its error messages should name the link ("link N of M") when there is more than one. Tests should cover the offsets and sizes of a two-link file, links that share a serial number, and an empty list after each kind of failure.